Trim the public surface that nothing needs. The message-box helpers expose a separate lookup from a kind code to its box style, and the SUA concatenation class exposes read-only getters for its run state and ZIP file name. Keep only what callers use, so the interfaces stay small and honest.

StyleForKind only wraps FindKind(tipo).style. FGMensaje already calls FindKind directly, so the public function adds nothing of its own. Its header comment is the only place that lists the accepted kind codes ("I", "E", "YN", "YNC", "OC", with anything else treated as an information note). When I drop the declaration, I fold that list into FGMensaje's comment so it still gets documented. Keeping StyleForKind as an internal helper would still leave two ways to reach the same data, so I delete both its declaration and its definition.

In the same way, FQEB_SUA's state() and ArchivoZIP() accessors expose private fields, and I want to remove them. Before I do, I still need to search the project, tests included, for any caller of these three names, since a leftover use would break the build. FGMensaje's behaviour does not change: it beeps and returns 6/7/2, 1/2 or 0 by kind. Existing tests of those return values should keep passing, and any test that called StyleForKind needs to go.